Undo and Redo, which the player now gets along with pencil marks, must never act while a solver run or a puzzle generation is working the board. If they did, they would write cells under a running search. Separately, the Notes toggle in the status line has to stay positioned correctly whenever the status line is laid out again.

The window's updateBoardCommands already works out whether the board is free: no generation is running and boardRunsActive is zero. It uses that to enable or disable mnuOpen and mnuGenerate. Undo and Redo live in GameState, not in the window's own menus. So the window has to tell the game state when they may act, by calling game().setUndoAllowed. "Free" alone is not enough. I also exclude the kAutoSolving and kGenerating modes, because a search can be the current mode even between board runs. Putting the call in updateBoardCommands keeps a single place deciding what the board allows. setUndoAllowed combines the flag with the stack's canUndo and canRedo, so the actions also stay off when there is nothing to undo.

The Notes toggle sits at the right end of the first status label. updateStatus re-lays out the three labels, so after setting their geometry I call game().placeNotesToggle so the toggle follows. A test should pin three things. Undo and Redo are disabled during a solve and during a generation. They come back afterwards when history exists. The toggle moves when the status labels move.